A single projection always reads the full float32 panel copy of the matrix, so it is limited by how fast the matrix comes from the cache. On CPUs with AVX-512 VNNI, the batch path already estimates sums from a 16-bit copy of the matrix and then settles the uncertain ones exactly. Single projections should get the same speedup: estimate from the smaller copy and settle only the few undecided sums. The output bits must stay identical. The exact float32 path must remain available as the fallback and as a reference.

Today `make_panels` aligns its buffer to `HUGE_PAGE` with `std::aligned_alloc` and then calls `madvise` with `MADV_HUGEPAGE` itself. `project_into` is the single-projection float32 kernel, and it splits the panels over the worker pool. The single-projection estimate will need two more whole-matrix copies: the 16-bit panels and a column-major float32 copy for the exact re-sums. Every projection reads those copies whole too, so they want the same 2 MiB page hint. Rather than repeat the alloc-plus-madvise pattern in the 16-bit code, I'll move it into a shared `alloc_huge` outside the anonymous namespace. It will round the size up to a multiple of `HUGE_PAGE`, because `aligned_alloc` wants the size to be a multiple of the alignment. It will only call madvise when allocation succeeded and `MADV_HUGEPAGE` is defined. Callers free the memory with `std::free`. `make_panels` then becomes a caller of it.

The current `project_into` keeps its body but is renamed `project_exact_into`. The public `project_into` becomes the dispatcher: the 16-bit estimate where VNNI is available, otherwise this function. The rename frees the name for that dispatcher and keeps the exact path callable for the estimator's fallback and for tests. I still need to find every caller of the old name, comments included, and check that `project_batch_exact` and the header docs stay consistent. Putting the estimator into the existing kernel-dispatch struct would tangle the two paths, so I'm keeping them separate.

Tests should pin every kernel to the sequential row-order definition. That includes single projections through the estimating path and edge inputs such as all negative zeros and `float` max. Those inputs are where the bound settles little and the exact fallback does the work.